At startup, the program checks whether the main database exists at Quiravel/Quiravel.mdb. A folder with that name, or a broken symbolic link under it, should be treated the same as a missing database. In both cases the program should show the usual message ("Es necesario ejecutar primero Orvo Rivuvurazozer para definir la base de datos"), stop without opening a connection, and not end the runtime.

The startup tests already check two cases. When the database is missing entirely, Inicia shows the message and creates nothing. When the file exists but is damaged, it passes the existence test and the failure surfaces at the connection step. The gap is a path that exists but is not a regular file. A directory named Quiravel.mdb, or a dangling symlink, may pass a plain existence check and then fail later in some confusing way. It may also get counted as missing only by accident. The check probably needs to ask whether the path is a regular file, following links, not just whether something is there. I still need to read how Inicia tests for the file today before I decide what to change in it.

I'll add one test that loops over both shapes, with a SCOPED_TRACE per case so a failure says which shape broke. Each case gets a fresh TempDrive, creates the folder or the broken link, and runs Inicia through rt.Guard. The test should assert that Inicia returns false and the end callback never fires. It should also assert that exactly one dialog appears with the expected text and that b.cn is not open. That way neither shape falls through to the connection attempt or to a second error box.